The search's table code reaches into the front end's global options for the hash sizes, and the evaluation and pawn caches are owned by the search even though only the evaluation uses them. The evaluation's table setup in turn reaches back into search, book and game state. Worse, resizing the hash re-runs that whole setup, so a mid-game resize also resets the game, the history and the book. The search and evaluation should stand on their own, a resize should only rebuild the tables, and the caller should be told whether the resize worked.

Today this file includes the front end's header only to read `Settings.HashSize`, `Settings.EvalHashSize` and `Settings.PawnHashSize`. `AllocateTableBlocks` takes its sizes from there and fills one `HashTableSet` holding the transposition halves and also the evaluation and pawn tables, their masks and their allocated sizes. `ClearEvalCaches` lives here too, although it only touches evaluation data. `AllocateHashTables` returns nothing. On success it calls `InitEvalTables`, which on the evaluation side builds attack tables and also calls `NewGame`, `ResetTranspositionTables`, `LoadBook`, clears `Game.KeyHistory` and `Srch.HistoryTable`, and more.

So the layering runs backwards: search depends on the front end, and evaluation depends on search and book. The practical harm is the resize path. Changing the hash size quietly starts a new game, wipes history and reloads the book, because the only re-init entry point does everything at once. A caller also cannot tell a failed resize from a good one, apart from the printed message.

I'll give the search its own settings struct, `SearchConfig`, which the front end's option code writes, and drop the front-end include. The evaluation and pawn entry types, the cache set and `ClearEvalCaches` move into the evaluation, as `EvalCaches`. Their blocks are still allocated here alongside the transposition table, so one routine stays the single writer of those pointers and sizes. The other route the code suggests is to leave the caches in `Tables` and just swap the settings source. That would keep eval including search headers for its own cache, so I'd rather move them.

`AllocateTableBlocks` gets an overload taking explicit byte sizes, and the no-argument form forwards from `SearchConfig`, so the bench and tools can size tables without the option machinery. `AllocateHashTables` returns bool and, on success, calls only `ResetTranspositionTables` and `ClearHashTables`, no longer `InitEvalTables`. `InitEvalTables` shrinks to evaluation-only builders plus the shared attack tables.

There are several edge cases.
- On failure nothing is installed, the old blocks stay in use, and the three `SearchConfig` sizes go back to their saved values, as now, but the function returns false.
- Between allocation and clearing, all three masks stay at zero so nothing indexes past a fresh block.
- `ClearEvalCaches` must still yield a zero mask when the byte count is zero, and return early if no table exists yet.
- The search's ordering tables (killers, history, last line) were set up as a side effect of the old eval init. The generators rely on them from the start, so I'll run `InitSearchTables` from a namespace-scope initializer. Its order relative to other files' static initializers is unspecified, so `InitSearchTables` probably must not depend on other dynamically initialized globals; I need to check that.

Other places must follow.
- The front end writes `SearchConfig` and `EvalConfig` instead of `Settings`.
- Callers that relied on `InitEvalTables` for game reset, book loading and key history now need an engine-start routine that does those once. The bench calls `StartEngine`, and what it covers still needs a check.
- The bench's cache-forgetting helpers index `EvalCaches`.
- Callers of `AllocateHashTables` may want to act on the new return value.

Tests should pin down several things. A resize keeps the current position, key history and history table intact. A forced allocation failure returns false, keeps the previous sizes in `SearchConfig` and the previous blocks in `Tables` and `EvalCaches`. After a successful allocation and clear, each mask equals bytes divided by entry size minus one. The bench still allocates, clears and evaluates after the move.